Scripts often ask for a font face that isn't on the player's machine, or for a vertical-writing face written with a leading "@", such as "@IPAGothic". That text has to show on screen in the system's fallback font, or in the named family, and not be dropped. A face that is missing should be reported once in the level-2 log, not on every draw. An installed face reached through its "@" name must not be reported as missing. This needs end-to-end coverage so it keeps working.

The existing end-to-end text test only reads pages written in the installed golden font, IPAGothic, and compares them with goldens. Nothing checks what happens when a script names a face that fontconfig cannot find, or uses the "@" prefix that marks vertical fonts. The expected behaviour is that fontconfig's substitute draws the text and the level-2 log names each missing face once. For an "@" name, the prefix is dropped and the family is used. The font-resolution code probably needs a per-face memo so the warning isn't repeated. It also needs to strip "@" before looking up the face, and that code still needs a look.

I'll write a game with two pages. The first sets the absent face, draws mixed Japanese and Latin text, then changes size inside the same face. That second draw is the case that would produce a second warning if nothing is cached. The second page uses "@Velisto Absent Face" and "@IPAGothic". This checks that the prefixed absent name shares the one warning for its family, and that "@IPAGothic" resolves to the installed family without being reported.

Pixel-exact goldens won't work here, because the fallback font depends on the machine. Instead I count pixels whose low byte is above 128 in each screenshot and require more than 300, enough for several glyphs of 20 pixels and up. Log assertions pin exactly one "is not installed" line for the absent face and none for IPAGothic. Like the other test, it skips when IPAGothic is missing, except under CI, where it fails.